The mount can only be started from its own command line, not from an fstab line or a systemd mount unit. It should accept the -o options that mount(8) and its FUSE helper pass on. It should show a sensible source in the mount table. It should also work when started in the background, and it should treat a stale mount point, one whose program died, as not mountable, with a clear reason.

Right now MountSettings carries only the mountpoint and the foreground and debug flags. So whatever reaches the mount layer cannot say what the mount table should list as the mounted thing, and it cannot carry FUSE's own -o options. The command-line side now parses fstab-style -o strings. It keeps the mount's own settings (login=, password_file=, cache=, offline) and collects FUSE's options into MountOptions::fuseOptions in the order given. I need matching fields here: a source string and a fuseOptions vector, passed to FUSE after the mount's own options so the order stays stable.

Going to the background is the other gap. When the program daemonizes, the caller may need to do something once the mount is up but before it leaves the foreground. Reporting success or closing inherited descriptors are likely examples. A std::function hook called once, and never when foreground is set, covers that without tying this layer to the caller. That needs <functional>.

CheckMountable should also name a stale mount left by a dead program. Its comment must say so, and the check itself still needs a look.

Tests should pin down the order of the FUSE options and the stale-mount message.